While a show runs, a change to the music file has no effect until the show is restarted. Editing the module and hearing the new syncs means stopping and reopening every time. The music should be reloadable in place, by request or on save, without interrupting playback.

The music and system interfaces are gaining a reload request, a switch to watch the file, and a two-step reload on the music: start checking a new file, then poll until it has been swapped in or has failed. The fakes in this test file implement those interfaces, so they stop compiling until they override the new methods. For the fake music, the simplest honest answer is that it never begins a reload and has nothing pending: false from beginReload and NONE from finishReload. Tests here never need the fake to pretend a swap happened.

The fake system should record what is asked of it rather than act. I give it a reloads counter and a watching flag next to seeks and calls. That way, tests for whatever drives reloadMusic and watchMusic (probably a key or command handler, which still needs a look) can check that one request makes exactly one reload and that switching watching on or off is passed through.